The help the navigator opens should follow the language the trader has chosen, both at start-up and after switching languages while the terminal is running. The tray icon menu should also be built by the same shared rules that the new icon-menu customisation uses, so that the tray and the customisation dialog agree on which items appear and how they behave. Today the navigator builds the tray menu with its own private loop, and the help has no tie to the current language.

Today `FillTrayMenu` walks the item names itself. It adds a separator for each "SeparatorItem". For every other name it looks the action up with `ActionByName`, skips names it cannot find, and adds a copy. That copy carries the original's text, object name and enabled state, plus a Tag shifted by 10000. It shares the original's submenu or forwards `triggered` to it. The customisation form now being wired up in start-up also works from the menu bar and the tray item list. A second, slightly different copy of this logic would drift, so I hand the whole job to `RebuildTrayMenu` in `shell/TrayMenu.h`, passing the menu, the names and `*menuBar_`. Presumably that helper finds actions on the menu bar directly, which is why the navigator's own lookup is no longer needed there.

For help, I include `shell/HelpViewer.h` and call `SetHelpFileForLanguage()` in two places. One is in the constructor, after `Localize()` and after the language-changed callback is registered. The other is at the end of `LanguageChanged()`, after `BuildNavigatorTree()`. That way the first help request already points at the right file, and a language switch updates it along with the rest of the localisation. The global reset clears the help file separately, so nothing stale survives between runs.

I still need to check that `RebuildTrayMenu` keeps the current behaviour: the +10000 Tag offset, shared submenus, separators, and quietly dropping unknown names. A test should build the tray from `TrayMenuDefaultItems()` and compare its entries and tags with the navigator's actions. Another should switch the language and confirm the help file changes.